The launcher works out a path's bare file name in several places, and they do not agree. The launcher's own version strips a Windows drive prefix such as "C:" and handles both separators only where drive letters exist. The startup cache directory and the remembered Java home file instead split at the last of either separator on every system and never strip a drive. So a name like "C:prog.exe" can lead to differently named cache or settings entries. I want one consistent rule everywhere.

Right now this file has a private bareName that drops a leading drive (only when drive letters exist, the name is longer than two characters and the second one is ':'). It then cuts at the last kDirSeparator, and on drive-letter systems also at the last kForeignSeparator. invokedProgramPath uses it to decide whether the program was given without any directory and so needs a PATH search. getConfigFilePath uses it for the fallback config name beside a symlink and for the bare name it looks up before searching PATH. Elsewhere, startupCacheDirectory and rememberedFile each build their own find_last_of over both separators, with no drive handling.

I would rather not copy bareName into those files or make it more widely visible from here. Instead I'll move its logic unchanged into the shared text helpers as fileNameOf, next to directoryOf, and declare it in that header with a comment. Then this file and both other sites call it. Here the behaviour stays exactly as before. This file gains an include of "config/path_names.h", and I still need to confirm that fileNameOf's declaration is reachable through the headers it includes. For the other two sites there is a real change. On systems without drive letters they will no longer split at kForeignSeparator, and on Windows they will now drop a "C:" prefix. That is the intended alignment, but I should check that it doesn't change any cache or settings directory names users already have.

Tests should pin down a few cases. On drive-letter systems: "C:prog.exe" gives "prog.exe", "dir/sub\\x.exe" gives "x.exe", and "C:" alone stays "C:" because of the length check. On systems without drive letters, a name containing only the foreign separator comes back whole.